When a picture is too wide to save as PCX, the error only mentions the limit for the format being written. A true-colour user isn't told that an 8-bit PCX could still hold the picture. A picture too wide for any PCX is blamed on true-colour. The message should name the real limit.

Right now checkPcxFits picks one limit, kMaxPcx24Width for true-colour or kMaxPcx8Width otherwise, and reports "wider than a true-colour/an 8-bit PCX file holds" with that one number. The true-colour limit is presumably the smaller of the two, since three planes share the per-line byte budget. So a too-wide true-colour picture falls into one of two cases. Either it would fit as 8-bit, or it fits no PCX at all. The current message can't tell these apart. It either hides the workaround or suggests that dropping to 8-bit would help when it wouldn't.

I'll check the overall limit first, for every picture, with a format-neutral message: "wider than a PCX file holds". Only after that do I apply the narrower true-colour limit, and its message names both numbers so the user sees that 8-bit is an option. Both cases still throw errc::Overflow, and the empty and height checks don't change. Tests should cover three cases. A true-colour width between the two limits gets the message that mentions the 8-bit limit. A width above kMaxPcx8Width gets the generic message in both modes. A width exactly at each limit passes. Any test that matches the old message text probably needs updating.